The recorder's recording state (whether it is recording or paused, the current file, the elapsed time) is written from several places: the transport commands, the output sinks and the capture engine. The sinks also show their own error boxes and end recordings on their own. The transport reaches the windows through optional callbacks that may or may not be set. This makes it hard to reason about or test who changed what. I want one owner of the recording state. Failures should come back to that owner, and errors, with their details, should reach the main window through one route. Changing the output folder should also forget the last file.

Today Transport holds a writable RecorderStateData and flips Recording, Paused, CurrentFile and ElapsedSeconds directly. Sinks writes the same fields. When the WAV file cannot be created it shows a message through UserPort and sets Recording to false. OpenSink zeroes ElapsedSeconds. CaptureEngine shows its own messages and probably counts the block time, since kBlockSeconds is going away there. Transport talks outward through std::function members: closeSoundSettings, refreshFileList, selectFile and showTime. Each call is guarded with an if because a window may never have filled it in. So any of three objects can end a recording, and a user message can come from any of them.

I am making Transport the only writer. It takes the RecorderStateData but writes only through m_own, a RecordingState reference to the same object. Reads still go through m_state. Settings become const. Sinks and CaptureEngine lose their UserPort and their write access. OpenSink returns a Result and CloseSink returns a bool, so Transport decides what a failure means. In openSink, a failed open sets Recording to false and emits error(text, details). The existing check after the threshold branches then clears the Paused flag that threshold mode set. In endRecording, a failed close clears CurrentFile before the exists check, so a file that was not finished properly is neither listed nor selected. RecordTick asks checkWrites() instead of takeFailure() and forwards both the error and the details.

Time counting moves too. Transport connects to CaptureEngine::blockRecorded, adds kBlockSeconds per block and then hands the block to Sinks::WriteBlock. The zeroing of ElapsedSeconds moves from Sinks into openSink. I keep it conditional on CaptureOpen, because Sinks returned before its reset when capture was closed. Dropping that condition would change behaviour when a file opens without capture.

For the windows I could keep the callbacks and just require them to be set. But Transport becomes a QObject anyway to receive blockRecorded, so signals are the natural fit. recordingStarts replaces closeSoundSettings. fileListStale and currentFileSaved replace the refresh and select callbacks, and keep their order with processEvents between them. timeReset replaces showTime, and error replaces the direct showMessage calls. A signal with no receiver is simply a no-op, so the null checks disappear. isCdRomFolder and clockSeconds stay as std::function because tests substitute them. The constructor always fills them, so isCdRomFolder no longer needs its guard. FolderChanged is added so the window that changes the folder can clear CurrentFile and mark the list stale without writing the state itself.

Everything that constructed Sinks and CaptureEngine with a UserPort must change. Whoever used to set the callbacks must now connect to the signals, and the main window must show error text with details. Capture's error becomes a signal as well. Anything else that wrote Recording, Paused, CurrentFile or ElapsedSeconds outside Transport still needs a look; the narrower reference should make the compiler point those places out.

Tests should pin the following behaviour:
- Each blockRecorded adds kBlockSeconds and reaches the sinks.
- A sink that fails to open in threshold mode leaves Recording and Paused false and emits error exactly once.
- A failed close clears CurrentFile and emits neither fileListStale nor currentFileSaved.
- A kept file emits both, in that order.
- StopCommand zeroes the time and emits timeReset.
- FolderChanged clears the file and emits fileListStale.
- StartRecording with no device or a CD-ROM folder emits error and does not start.